When a stamped CFDI of one of our own documents is copied into the issued-CFDI folder under a different file name (for example to re-import it), registering the folder lists it as a new document. That gives one CFDI two documents. Registering should recognise such copies, skip them, and report in the result message how many files were skipped for this reason.

Today RegisterFolder reads each XML and skips it only when ownStamp matches. That check ties the file name to one of this database's documents and compares the issuer RFC with the company RFC. A copy under a new name, like Reimport_1.xml, fails the name check, so it falls through and becomes a new invoice or transfer document. I'll add a second check after ownStamp. It matches the stamp's content against docDocumentCFDiSAT: issuer is the own company, and there is a live row for this owned business entity with the same type, serie, folio, fecha and receptor RFC.

I wrap the nullable columns in IFNULL so empty serie or folio still compare. If the date is invalid or the RFC is empty, I treat the file as not a copy, to avoid false matches. Registration gets a copies counter, and frmCfdiEmitidos needs a message for it. The test stamps one traslado, copies its file under another name and registers. It should pin down added 0, copies 1, an unchanged docDocument count and exactly one docDocumentCFDiSAT row.